The read-only file wrapper's accessors do not follow the project's method naming. Its members are lowercase, and telling whether a path is a folder means comparing against a nested status enum at each call site. We want one consistent spelling, with a direct folder query, used by every caller including the file map's Open. Mixed conventions make the platform layer harder to read and to extend.

FileMap::Open builds a ReadOnlyFile from the path and maps its outcomes to statuses. If status() equals ReadOnlyFile::Status::folder, it returns readFailed. If fd() is negative, it returns openFailed. It then fstats the descriptor. In map mode, a zero size gives readFailed, and otherwise the file is mmapped and madvised sequential. In the other mode, ReadToEnd fills buffer_, and no bytes read also gives readFailed. None of that logic needs to change. The problem is only in the wrapper's interface: lowercase fd() and status(), plus a folder test that leaks the enum into callers. The rest of the codebase is moving to PascalCase, with done() becoming Done() and constants taking a k prefix. So I rename the accessors and add a plain folder predicate, rather than keeping the old names alongside, which would leave two ways to ask the same thing.

Every ReadOnlyFile user has to switch over in the same step. The dump reader is one of them, and it probably also starts recording the wrapper's error as a cause. FileMap only needs the folder predicate and the renamed calls at each use of the descriptor: the open check, fstat, mmap and ReadToEnd. Tests should confirm that behaviour holds. A folder path gives readFailed, a missing path gives openFailed, an empty file in map mode gives readFailed, and a normal file reads correctly in both modes.